The search window is still told its language by a "cn"/"en" string from whoever opens it. It builds Chinese captions and then overwrites them with English ones in English mode, and it picks each message and the all-days entry by comparing that string. Any other value gives a mix of Chinese captions and English messages. The other windows are moving to follow the interface's language on their own. The search window should do the same, so it no longer needs to be told, and callers should stop passing a mode. The Chinese placeholder text should still appear only in Chinese.

Today SearchWindow keeps a languageMode_ string and asks it two questions: chineseMode() is true for "cn" and englishMode() is true for "en". The controls are created with hard-coded Chinese text. In English mode, initialize() calls applyEnglishCaptions(), which rewrites the title, the three labels and the button, resizes the labels and clears both boxes of their Chinese placeholders. Every dialog message but the copy confirmation is a ternary on chineseMode(), and so is allDaysEntry(). The two checks are not complements. A mode that is neither "cn" nor "en" keeps the Chinese captions and placeholders but gets the English all-days entry and English messages. That mismatch, plus the duplicated text, is the reason to drop the flag.

I am replacing it with the interface's language. Captions and messages go through tr(), written in English, so the Chinese strings live with the translations. This matches how MainWindow and CleanerWindow are being reworked. The alternative would be to keep the mode string and feed it from a central place, but that keeps two sources of truth and the apply-then-override step. With tr(), the all-days entry no longer depends on instance state, so allDaysEntry() can become static. Messages that concatenated a reason become tr(...).arg(reason), so translators get the whole sentence.

The placeholders are the part tr() does not cover. In Chinese the boxes open holding kKeywordPlaceholder and kIpPlaceholder. In English they open empty. So the QLineEdits are created empty, and initialize() fills them only when languageInUse() reports Language::Chinese. That flips the old order of fill-then-clear. The placeholder constants stay as they are, because clearPlaceholder and the empty check must still treat a box showing its placeholder as empty in either language. kAllDaysChinese and kAllDaysEnglish also stay: a search should take either spelling as all days, whatever the current language. How daysToSearch uses them still needs a look to confirm. The copy confirmation "选中行内容已复制到剪切板！" was never bilingual, so I leave it as one literal and add a comment saying so, rather than invent an English text.

The public constructors lose their first parameter. The private delegating one loses it too, and so does the attachCsvExport call. That means attachCsvExport's signature, and the ListExport code behind it, have to drop the mode as well. Whoever opens the search window, probably MainWindow, must stop passing a mode. The header comment should say that captions follow the interface's language.

Edge cases: applyEnglishCaptions called adjustSize() on the labels after swapping text. Without it, label widths come only from placeControls. I need to check that "Keyword" and "Date" still fit there, and the Chinese texts too. Also, dayCombo_->findText(allDaysEntry()) only selects the all-days entry if loadSearchDays inserted the same string. Both must go through allDaysEntry(), so the translated "all" matches itself in either language. The translation file needs entries for "Search logs", "Date", "Keyword", "Search", "IP", "all" and the three messages. Otherwise a Chinese interface would show English.

Tests should pin both languages. In English, the window title and captions are English, both boxes are empty, and the day combo selects "all". In Chinese, the boxes hold the two placeholders, the combo selects the translated all-days entry, and a search with untouched placeholders still gives the "both empty" message. A failing dayList() should produce the translated read-error message with the reason appended, and a search failure likewise. The copy message should be identical in both languages.